The platform layer can create and release activation contexts, but it gives no way to make one the thread's active context. Page modules that carry a manifest need their context active while they run. Activating and deactivating should follow the Windows rules: deactivations must happen in reverse (LIFO) order, and bad cookies should be rejected.

Today the platform layer only offers CreateActCtxW and ReleaseActCtx, so the test can only check that only the OEMUI module's manifest yields a valid handle. Other changes show a new output-options page in the document sheet. The UI module probably needs its manifest context active while pages are built, so I'm adding ActivateActCtx and DeactivateActCtx. They keep a per-thread stack of activations and hand back a cookie for each one. Deactivating any cookie except the latest one fails with ERROR_INVALID_PARAMETER, as the Windows call does, rather than unwinding the stack silently.

The test should activate the same handle twice and check that the two cookies differ. Deactivating the outer cookie first must fail, then inner and then outer must succeed, and using the outer cookie again after that must fail. When CreateActCtxW returned INVALID_HANDLE_VALUE, activation itself must fail.